Dumping the flash of a code-bank chip (such as the 5307) fails with "not implemented" whenever the chip is not running its flash code. Such a chip has to be stopped in its boot ROM before the dump and restarted afterwards. The library cannot do that today, so these cameras cannot be read back at all. The dump should work for them, with the usual 64 KiB minimum. Afterwards the camera should come back on the same hub and port with an open handle, and it must also come back when the dump itself fails, so the caller is never left without a device.

In the dump path, `UploadCodeBankChip` reads the first sector through the work buffer. It decides the chip runs its flash code when it finds "CY" at 0x100 or a mirrored signature at 0x800100. If neither is there, it clears the buffer and returns `kNotImplemented`, because stopping the chip needs a reset to ROM and a reopen by hub port. I plan to narrow the running-chip part so it only reports whether the chip runs its flash code. A separate path will then stop the chip, dump from ROM, and restart it. The restart is a settle followed by several reopens spaced apart, which should find the camera again at its recorded hub location. I can build this on the family reset and re-enumeration pieces rather than writing a second reopen loop.

The key rule is that the restart and reopen run whatever the dump returned. If the dump fails partway, the error still has to reach the caller, but only after the camera has been found again. Otherwise the handle could be left closed or pointing at a device that has gone.

The new reset test should pin this down for two cases: a clean dump and one where a later data read fails with 0x80004005. I zero the signature bytes so the chip counts as not running its flash, set 0x20DD to 3 on the bench, and request only 0x1000 bytes to confirm 64 KiB still comes back. The test then checks:
- on success, the output equals the flash;
- a 0x5A write to 0x20D8 appears, which is probably the write that stops the chip;
- the handle is non-null;
- the hub id and port match the location recorded before the dump.

The test needs `<algorithm>` for `std::find`.